The LZX encoder compresses each 32 KB frame in isolation, so every frame pays for its own block header and trees, and blocks can never span frames. Output is larger than it has to be. The encoder should accept several frames at once, letting blocks and trees be shared across them. The result must stay decodable frame by frame, and folder semantics must not change.

Today the encoder exposes a single call, EncodeFrame, which takes at most kLzxFrameSize bytes and appends that frame's bytes to one output vector. The folder encoder reports BatchBlocks() as 1 and loops over blocks. The cost is that every frame starts a fresh block, so tree headers repeat for every 32 KB of input. A block can only cover several frames if the encoder sees all of that input before it writes anything out. I could keep EncodeFrame and try to buffer inside the encoder across calls, but then a frame would not be final when the call returns, and the CAB layer needs each frame finished so it can check its size and write it. So I am replacing EncodeFrame with EncodeFrames, which takes up to kLzxBatchFrames frames and fills out[i] per frame, replacing rather than appending. Each frame still ends on a 16-bit boundary, and size 0 still writes nothing.

Callers need updating: the folder encoder, the fuzzer's round trip, and the tests. The folder encoder can then report BatchBlocks() as kLzxBatchFrames and keep its per-block 0xFFFF check. A test should encode every batch size from 1 to 8 over mixed input: text, incompressible noise, call-heavy data, and repeats. That covers blocks spanning frames, uncompressed frames between coded ones, and batch ends at awkward places. It should require exact round trips, and it should check that full batches come out smaller than single-frame batches. Reset must still give an independent stream.